At odd device pixel ratios, scrolling the form that holds the chart is jerky, because the scroll bars may move up to sixteen logical pixels at a time. The scroll test then fails, since the form's corner falls between device pixels. Other ratios should scroll by one logical pixel again. Whole numbers and quarters should still land on whole device pixels, and the chart should still come out one device pixel to one.

Today `Scorrimento::passo` searches up to 16 logical pixels for a step that makes a whole number of device pixels. An unusual ratio can therefore get a large, jerky step. The test `graficoScorrevole` checks at every ratio that the form's corner, mapped to the window and multiplied by r, lies on a whole device pixel. The image comparison helper `confrontaStriscia` also rejects a form that lies between pixels. I am lowering the cap to 4, which is enough for whole numbers and quarters. Any other ratio falls back to one logical pixel, except ratios in thirds, which step by three. Qt then copies the canvas to the nearest whole device pixels, still one to one, so sub-pixel positions are acceptable.

In the test, I keep the whole-pixel assertion only when r times 4 has no fractional part, using std::fmod. The grab and image comparison still run at every ratio. The helper now rounds the origin instead of refusing. The header comment changes too. The test should still confirm that quarter ratios stay whole and that the other ratios' pictures still match.